This test file carries its own private helpers for reading a window's visible rows, with trailing blanks trimmed and empty rows below the text dropped. Other screen tests likely need the same view. The helper should live in one shared place so every test reads windows identically.

Right now the anonymous namespace in this test defines rtrim, which cuts trailing spaces, and shown(widget*). shown walks rows 0 through bottom minus top inclusive, reads each with pad_text, trims it, and then pops trailing empty rows. The section helper later in the file works on those rows. The logic is generic and has nothing to do with this test, so keeping a private copy here probably means copies drift apart elsewhere. I'm moving both helpers into a shared header, tests/details/window_rows.h, and including it. Other tests that copied the same code probably need to switch over as well, and that still needs a look.

The header has to provide shown (and likely rtrim) under the same names and signatures, so section and the call sites compile unchanged. Behaviour must not change. The row range stays inclusive of bottom, and only trailing spaces are stripped, not tabs. Only trailing empty rows are removed, never empty rows in the middle, because section relies on the next empty row to find where a section ends. The existing assertions should keep passing as they are, which is what pins this down.